Converting one number after another through the same state allocates fresh strings for the four exact texts (binary, binary scientific, exact decimal, exact scientific) every time. The texts should be written into the state's existing strings so their storage is reused. Output must stay the same.

In this file, a local helper in the anonymous area beside SetOverflowTexts takes a const std::string& of bits. It calls MakeExactTexts and then moves the four members into the caller's strings. Each call therefore builds four new strings, and the old buffers in the target strings are thrown away. SetFiniteExactTexts elsewhere follows the same move-out pattern. The cost is that a state converting many numbers never reuses its capacity. Moving was convenient, but it defeats reuse.

I will give the library a public AssignExactTexts that takes a string_view of the mantissa bits and writes into the caller's strings, built on out-parameter forms of MakeBinaryString and the digit builders. Once that exists, this local copy clashes with it and duplicates it, so I delete it and let AnalyseChangedFormats and the other call sites here use the library one. That probably just needs the header included. A caller passing a std::string still converts to string_view. One caveat is that the mantissa bits must not view any of the output strings, because they are cleared first. Tests should check that the texts match MakeExactTexts for normal, subnormal, zero and negative values, including when the target strings already hold older, longer contents.